Each image kernel that has an AVX2 copy chooses between it and the portable copy in its own way. Some modules each keep a private "baseline only" switch and their own AVX2 probe. Others rely on compiler function cloning, which tests cannot force onto the portable path at all. The goal is one process-wide rule for when the AVX2 copies run, and one way for tests to force the portable copies everywhere at once. Every vector kernel, including the contrast scores, could then be checked to produce the same bytes as its portable loop.

In this file the contrast kernels are built twice: once under an AVX2 target pragma as contrast_avx2, and once as contrast_base. Where the pragma path isn't available, contrast_avx2 is just an alias of contrast_base. A file-local cpuHasAvx2 wraps __builtin_cpu_supports("avx2"). A static forceBaseline flag is set from detail::SetContrastBaselineOnly, and useAvx2() caches the processor answer and combines it with that flag. The grey, rotate and resize code has its own copies of the same pattern, judging by the test helpers SetGreyBaselineOnly, SetRotateBaselineOnly, SetResizeBaselineOnly, RotateAvx2Available and ResizeAvx2Available. The background accumulation and sharpen loops use target_clones instead, so a test has no way to reach their default clone.

The real problem is that these pieces are scattered. A test that wants the portable bytes has to know which module's switch to flip, and for the cloned functions no switch exists. I want one shared header that gives the processor probe and a single "use the AVX2 kernels" decision, plus a scoped way for tests to turn that decision off. Then this file drops its own cpuHasAvx2, forceBaseline, useAvx2 and SetContrastBaselineOnly and asks the shared decision instead.

I'm keeping the way this file builds two copies: the pragma block and the two namespaces stay as they are. Only the runtime choice moves. For the cloned loops elsewhere, I turn the body into an always-inline helper and wrap it in a plain function and an AVX2-targeted function. The caller then picks one through a function pointer. That is simpler than trying to make ifunc resolution obey a runtime flag, and it gives both copies the same loop text.

One detail matters here. reduceGrey and ComputeContrastScores currently call useAvx2() inside the forRowBands lambda, so each band reads the flag on its own, possibly on a worker thread. I'll read the decision once per call before the bands are handed out, as enlargeTwice already does. Then every band of one picture takes the same path, and toggling the switch in a test never races with band workers. The non-x86 branch still aliases contrast_avx2 to contrast_base. I'll note there that the AVX2 namespace is never chosen because the shared decision is false on such builds. That note should hold, but the shared header's fallback still needs a look to confirm it.

Other files have to follow. The header that declared detail::SetContrastBaselineOnly probably loses that declaration, and any callers, most likely tests, need to move to the scoped switch. The alignment tests already swap their per-module toggles for a scoped plain-kernels block, and their AVX2-available checks for the shared cpuHasAvx2. I'll look for any other remaining detail::Set*BaselineOnly users.

For tests, contrast scores on pictures with odd widths and heights should come out byte-identical with and without the scoped plain mode. This should cover each d the runBand dispatch handles and several reduction levels, and the test should skip when the processor lacks AVX2. The scope should restore the AVX2 choice afterwards, even across nested use. The background and sharpen kernels deserve the same fast-versus-plain comparison, since for the first time they can actually reach their portable path.